The main form's test-facing API uses loose identifiers. Actions are looked up by string name, such as "CustomizeSitesSets1". Status bar panels are addressed by bare numbers, 0 and 1. The kind of run reports itself as a string: "Set", "Search", or empty. A misspelled action name or a wrong panel number still compiles and only shows up at run time as a confusing failure or crash. I want these to be checked names that the compiler verifies. The web-set tests should use them too, so the whole suite relies on one vocabulary and keeps its current behaviour.

Today the web-set tests look up the organizer action with form->action("CustomizeSitesSets1"). They find the toolbar button by comparing its defaultAction against that lookup. They read the status bar with statusText(0) for the state ("Idle", "Opening set...") and statusText(1) for the message ("Downloaded 3/3", "No sites to open in the set ..."). They check accounting().RunKind() against QString("Set"), or against an empty QString() when no set opened at start. All of this works only because the strings and numbers match what the form uses internally, and nothing enforces that match.

The root cause is that the form and its helpers are stringly and numerically typed. The other pieces are being retyped along with this file. The browser-window helper's setStatusText now takes a panel type and tests for the Message panel instead of 1. setTabImage takes a tab-image type instead of an int index. accounting.startRun takes RunType::Search instead of a string literal. Once those signatures change, this file no longer compiles against the old calls, so it has to move to MainAction::CustomizeSitesSets1, StatusPanel::State and StatusPanel::Message, and RunType::Set and RunType::None.

I could keep string names and add a runtime assertion in action() for unknown names. That still fails only when the test runs, and it does nothing for panel numbers or run kinds. Scoped enums give compile-time checking for all three at once, and they make a call like statusText(StatusPanel::Message) readable without knowing which slot is which. The mapping has to stay exact: the old panel 0 is State and panel 1 is Message. I read each assertion by its text to confirm this. "Idle", "Searching..." and "Opening set..." were always read from 0. Download counts, "No sites to open..." and profile messages were always read from 1.

There are edge cases with the run kind. The empty-string case in setOpensAtStart becomes RunType::None, and the test-data row "no run kind" in the main-form tests uses the same value, so None must mean exactly what the empty string meant. QCOMPARE on the enum needs it to be comparable and printable on failure. Using it as a QTest data column in the main-form tests probably needs a metatype registration, so I still need to check how RunType is declared. Several lines grow past the line width and need wrapping, mostly the QTRY_COMPARE_WITH_TIMEOUT calls. The timeouts of 30000 and 60000 stay as they are.

Beyond this file, the other test files need the same edits: search-run, main-form, and the slot-pool test. Any remaining production caller of action(QString), statusText(int) or RunKind() also needs converting. I'll grep for string action lookups and numeric statusText calls so none are left that compile through an implicit conversion. I also still need to check whether the old string-based action() overload is removed. If it is kept, a forgotten string call would quietly keep working.

The tests should pin down that behaviour is unchanged. Every expected status text, tray hint, sound and request count stays identical, and only how the assertions address things changes. The important checks are these: the State and Message panels read back the same texts as slots 0 and 1 did before; RunKind reports Set after a set launch and None when no set opened at start; the toolbar button is still found through MainAction::CustomizeSitesSets1; and triggering that action still opens the organizer.